When results are regrouped by filter pattern ("@sort=1"), a file listed by its short name, such as CAF_~XXX.HTM for café.html, is placed by the short name's extension. It ends up among the .htm files even though the filter itself treats it as .html. Regrouping should use the same long-name extension the filter uses, so the two agree.

BuildFileOrder walks the selected FilterEntry's patterns in order. For each pattern it places every unplaced file whose extension matches. It gets that extension by calling SplitPath on the row's stored name. When that row holds a short name, the extension is the truncated one (HTM), not the long name's (html). So a file the filter accepted under ".html" gets grouped as ".htm", or under no pattern at all. The fix is to use the long-name extension here too, via LongNameExtension, and fall back to SplitPath's ext when that fails.

I compute each file's extension once into a per-file array before the pattern loop. Otherwise I would resolve the long name patterns × files times. The array is static and sized kMaxResults by kPartBytes, like placed.

The existing test already creates café.html and plain.htm under filters Html (.html) and Htm (.htm). Adding "@sort=1" to the [system] section makes those same runs go through the regrouping. That pins down that the short-named .html file still lands under .html.